Synthetic cameras reject any side over 8192, so a long, thin size such as 16384x2 cannot be described at all. Meanwhile, real devices can list sizes the frame converter refuses (over 16384 on a side), and these sizes are offered even though capture would never deliver a frame. Long, thin sizes should work up to the longest side the converter handles, and sizes beyond that should not be offered.

Today the synthetic format parser refuses any width or height above 8192. FrameConverter::convert, however, accepts each side up to 16384 as long as the destination buffer is large enough. So the parser cuts off sizes the converter could handle. The other gap is that Device::enumerateFormats copies every enumerated size into a CaptureFormat. A device offering something wider than 16384 therefore advertises a format whose frames convert() will always reject. I want one named limit shared by the converter and enumeration, so the two cannot drift apart, and enumeration should skip sizes over it. The parser should cap total area at 8192 x 8192 instead of capping each side. That keeps buffers bounded while allowing sides up to 65536, so synthetic items can exceed the converter limit and exercise the filter.

Tests should check that 16384x2 parses and arrives as a whole frame with the right dimensions. A camera offering only 16385x2 should yield no cameras at all. On the parsing side, 70000x2 and 8193x8192 should be dropped.